Segment numbers and tags on dense models are hard to read, and in solid mode patches are not drawn at all. Users want a readable numbering option ("rn") and a way to see patches as squares in solid view ("ps"). Both should be off at start and after "re". Checks should not run during a preview draw. An inspected record should stay visible.

In draw_nec_xform I concatenate the transform, optionally draw the axes, and then call run_selected_checks on every redraw, even when drawing_preview is true. That is probably wasteful, and it can report check results for a transient preview. I guard the call with !drawing_preview(). For labels, the function only knows number_segs. I keep that as the fallback and use number_segs_readable when readable_on is set and numbers or tags are on. After the labels I call draw_inspected_record so the record picked by "in" is drawn on top. In draw_seg's solid branch, only wires (s.type == 0) get seg3d, and every other type returns without drawing. When patch_squares_on is set, I draw them with draw_patch_square.

The new flags need declarations and defaults, and reset_flags and reset_view have to clear them. reset_view also has to clear the inspected record. Tests should pin down these points. With "rn" off the label output matches today's. Nothing from the checks runs in preview. Patches stay invisible in solid mode unless "ps" is on.